The keyboard test for our windows only checks that no two visible controls of a window share an access key and that none clashes with a letter the window's own key handler uses. It never checks that every worded button, check box or option has exactly one access key, that Alt with that letter actually reaches the control, or that Tab and Shift+Tab move through the enabled controls in reading order with the focus visibly drawn. Keyboard-only users need all of this in both languages, on every settings page and clipboard layout too.

Today `Controleer` gathers the access key of each visible control per window, reports any letter taken by more than one control, and then asks the window's own key handler whether Alt with each taken letter does something. Faults go into `fouten`, and the test fails with that list joined into the failure message. That covers collisions only. A caption with no mark, or with two, passes silently. So does a mark whose shortcut Qt delivers to some other widget. The Tab order is not looked at at all, and nothing checks that focus can be seen.

I'll hang two new checks off `Controleer`, so every window and variant it already visits gets them. For marks I count them in the caption and treat "&&" as a literal ampersand, not a mark. I only demand one when the caption has letters, because board buttons that carry just a number have nothing to name. I skip frames for now. To prove the shortcut works I make the window active and press Alt with the letter. I use an application-wide event filter that swallows the `QEvent::Shortcut` and records its receiver, so nothing is actually clicked and no dialog opens mid-test. Then I compare the receiver with the control's widget. To name a wrong receiver I map the widget back to the innermost control whose widget holds it.

For Tab, I build the expected set of stops. A control counts if it is visible and enabled up its container chain, has `TabStop`, its widget accepts tab focus, and it lies at least in part inside the window's rect. That last condition drops the focus button that forms like frmVeldom03 park off screen. An option group is one stop, at its chosen button. I walk forward from the first stop until focus returns to where it started, bounded by the expected count plus two. Then I compare the visited controls with the expected ones as a set and by count. For reading order I compare each consecutive pair at the first container where their paths differ. The later one lies lower by more than half the first's height, or sits on the same line further right. A whole cycle wraps exactly once, so more than one backward step is a fault, and I print the tab layer alongside to help. Walking back with Shift+Tab has to retrace the forward list. On each step I grab the control before and after it gets focus, and identical images mean focus is not shown.

Edge cases: a keypress can close a window, so I check `IsLoaded` after every press and stop if it has gone. Any message boxes raised along the way are absorbed by the existing `Gelaten` helper. Focus can land on a child widget with no control of its own, which the mapping to the innermost control handles.

Coverage has to grow too. The settings window shows different controls per page, so I select each of its six `optInstellingen` pages and check each one. The clipboard window gets the same for its four `optHoe` layouts. In the main window, the `txtInvoer` boxes are enabled but only show holdings, so I assert none of them is in `TabOrder`. With many faults per run, one giant failure string is hard to read. I'll print each fault through `qWarning` and fail with the count. An optional `DROVIK_SCREENSHOTS` folder saves a picture of each checked window per language for review.

These checks will surely expose real faults in the forms. Frmvelom03 is probably one: its buttons need marks, and its calendar frame probably needs to be a tab stop with arrow keys. Those fixes go in their own files. The test pins down the rules themselves: one reachable mark per worded caption, a complete single-cycle Tab order in reading order, Shift+Tab as its exact reverse, and visible focus, all in both languages.